Fee receipts today record only one fact about payment: whether it was made by bank. That fact comes from a "By Bank" checkbox, and the only details kept are a cheque or draft's number, bank and date. The school now also takes UPI, card and bank transfer payments. Staff need to choose how a fee was paid and enter the reference that goes with it. Receipts and the deposits list should then show the payment method and reference. Receipts saved under the old single flag must still read correctly.

When a receipt is read back, fromRow sets a byBank boolean from the bybank column, and the deposits list query does the same with column 6. Everything downstream treats "not cash" as meaning "cheque". A payment by UPI or card would be stored as a bank payment with cheque fields it doesn't have. That is why a simple flag is not enough and a payment mode is needed. Writing now stores a paymode code and a payref next to bybank. Bybank still holds 0 for cash and 1 for every other mode, so older readers of that column probably keep working.

On the reading side, I build the mode with PayMode::stored, passing it both the paymode text and the old bybank flag. Rows saved before the new columns existed have an empty paymode, and the fallback should give Cash or Cheque from bybank. I prefer this to a one-off migration, because old data keeps meaning what it meant. I also read payref into a new reference field. In list, the two new columns go at the end of the select as positions 11 and 12. That leaves indexes 0 to 10 unchanged and avoids renumbering every read.

Receipt and Row need mode and reference members in place of byBank, and every user of byBank has to be updated. Tests should check three things. First, a row with an empty paymode and bybank set reads back as Cheque, and one with bybank unset reads back as Cash. Second, a UPI receipt gives back its mode and reference from both fromRow and list. Third, the cheque fields still read correctly.